A plain QWidget or QFrame in a Qt application always becomes a picture box with no border. A QFrame that draws a visible frame, such as a styled panel or a sunken box, loses that border. Its child controls are then placed as if no border were there. Such a frame should become a bordered picture box, flat or 3-D to match, so that the forms model and the drawn form match what the application shows.

Today the builder sets BorderStyle 1 only when an exported form's picture box carries a BorderStyle property of 1, with Appearance 0 when it says so. Every other plain frame gets BorderStyle 0, whatever frameShape and frameShadow it draws. A Designer QFrame with StyledPanel therefore loses its edge, and its controls' offsets ignore the border width. I will work the border out from the QFrame's shape, shadow, line width and mid-line width, in a shared helper under host/common, because the .ui loader has to make the same call. Its result is None, Flat or ThreeD. An exported picture box's own properties still win over that. A placeholder's frame only outlines the control it stands for, so it stays borderless.

The header comment here needs to say "bordered where the frame draws one", and the comment on the borderless flag "no border but the one its frame draws". Tests should check three frames: a styled raised panel that comes out flat, a sunken box that comes out 3-D, and a NoFrame frame with no border. For each, the test should pin BorderStyle, the inner offset and the child's twips position. The child widget must also stay at its Qt geometry on screen.